The GPU linear-algebra routines that fall back to host computation (pseudoinverse, matrix exponential, Schur, Hessenberg, SVD, eigen and related decompositions) give poor errors when copying results back to the device fails. The error does not say which operation or which output (Q, T, U, eigenvalues…) was being uploaded. Upload failures should carry the operation's context and the output's name, so they are as clear as host-side failures.

Today `pinv` and `matexp` call `host_delegate::on_host`, passing the device, the input buffer, the layout, an operation-specific format string such as "Pseudoinverse failed: {}", and the host routine. They then call `host_delegate::upload_matrix(device, result)`. That upload takes no label and is not tied to the operation's message, so a failure at that step probably cannot say which operation or which output it came from. The decomposition routines have the same problem, only worse: they upload two or three factors in a row, and some vectors go through `device.upload` directly. Adding a label argument to every `upload_matrix` call would still leave the device and the format string repeated at each call site.

I'll bind the device and the failure message once, in a small `host_delegate::Delegation` object. It offers `on_host(a, layout, fn)` and `upload(label, data)`, so every step of one operation shares the same context. For `pinv` the label is "pseudo-inverse" and for `matexp` it is "exp(A)". The storage checks and the empty-input early returns through `empty_buffer` stay ahead of the delegation, so their behaviour is untouched. `upload` has to accept both matrices and plain spans, because the eigen and SVD callers upload flat vectors. I'll move every caller over in the same change. A test should force an upload failure and check that the error names both the operation and the output label. It should also confirm that successful results are numerically unchanged.